The per-page annotation list goes stale. It is rebuilt only when a command explicitly invalidates it. So when an edit moves a text frame, reflows a story or moves an item to another page or spread, the list can keep reporting annotations that no longer belong there and miss ones that now do. It should always reflect the current document.

Today NotesAnnotationList::GetAnnotations rebuilds fCache only when fValid is false, and fValid is cleared only by explicit invalidation. Which page an annotation belongs to depends on a lot. An item on the pasteboard belongs to the nearest page of its spread. A text markup belongs to the page of the frame that shows its end marker. Almost any edit can change either, including reflow, frame moves and page shuffles. Chasing every such command to invalidate is fragile. Instead I'll record the database's change count in a new fStamp member when the cache is built, and rebuild whenever the flag is off or the stamp differs. Explicit invalidation still works.

The text model and attribute store name their accessor GetChangeStamp. I'm renaming it to GetChangeCount to match what I call on the database. Every caller and interface of that method probably still needs checking. The header comment should say the cache also expires on document changes. A test should edit the document so that a markup's end marker reflows onto another page, with no invalidation. It should then check that each page's list follows the markup, and that a repeated call with no change returns the same list.